Functions that write files atomically report failure as an optional Error, where an empty value means success. That reads backwards at call sites ("if there is a failure"), and it differs from the expected-style result that other platform APIs use. Success and failure should be reported in that shared form, so callers check `.ok()` and read `.error()` the same way everywhere.

Today `writeFileAtomically` returns a `std::optional<Error>` marked `[[nodiscard]]`, and `std::nullopt` means the write succeeded. Callers like the IID store, heartbeat storage and the review prompt store test the optional for truth and dereference it to get the error. That inversion is easy to misread. It is also inconsistent with `ModelContainer::open`, `ModelContext::save` and `WebServer::start`, which are moving to the expected/Status type. So the header should include `platform/foundation/expected.h` in place of `error.h`, and both overloads should return `Status`. The success path in the implementation then becomes `return {};`. I am dropping the explicit `[[nodiscard]]` on the assumption that `Status` already carries it; that needs checking in expected.h.

Every caller has to be rewritten to test `!written.ok()` and copy `written.error()`. This covers the IID plist delete, `UTLHeartbeatDateStorage::writeDictionary`, `ReviewPromptStore::writeDates` and `PlacementFile::save`. Other callers probably exist, and I need to grep for them. The error contents must not change: still the POSIX domain with the errno code. Tests should pin down that a successful write reports `ok()`. Using `setFileWriteFaultForTesting` at each step, they should also check that a failed write reports an error and leaves the old file intact.